When Corvane starts at logon from the Windows autostart entry, it runs in the system folder. Its config, assets and data files are then read and written there, not in the folder it was set up from. The logon start should work in that folder. If the folder no longer exists, the start should end with an error box and write nothing anywhere.

Today main takes the command-line arguments and goes on to the instance lock, the locale and the file work, all relative to whatever working folder the process got. A Run-key start gets the system folder, so the relative paths go to the wrong place. The autostart value will carry the folder it was written from, and main needs to enter that folder before anything touches a file. So start_folder_argument(args) is checked first, right after the arguments are collected. Resolving every path against the folder instead would touch much more code. Changing the working folder once keeps the rest of the program as it is.

If set_working_directory throws, the folder is probably gone. I show early_error_box with the folder and the os error text, and I fall back to stderr if the box itself fails. Then I flush and call end_process(0), before any lock file or config is written. The startup test should check two things. With an existing folder, config.ini, assets and data appear there and nothing appears in the launch folder. With a missing folder, the "錯誤" box appears, the exit is 0, and nothing is written in either folder.